Two problems in the main window. The status bar only names the active project after the project list is clicked, so a new, edited or first project isn't shown. Also, a grid with a missing or unreadable layout file shows raw fields instead of the default column arrangement. Both should behave consistently.

Right now the "PROJECT: " text is set in two places. OpenTables uses Items(4) and productgridCellClick uses kProjectPanel. Nothing updates it when activeproduct changes some other way, such as the first project of an empty database. I'll put that text in one ShowActiveProject method that checks that sb_panel exists and has enough panels. OpenTables and the click handler will call it, and I'll hang it on activeproduct's OnChange in FindComponents so every change reaches the status bar. A test should check that the panel reads "PROJECT: Tracker" before any click.

Layout loading is copied in LoadGridLayouts and btn_openClick. Both skip missing files, and both fall back to RebuildColumns on an exception. That gives raw fields rather than the arranged leading columns the shipped files have. I'll add a LoadGridLayout that falls back to a per-grid ArrangeDefaultColumns(TDBGrid&). The leading column list comes from a lookup that returns empty for the project list, which keeps its two design columns. Arranging is skipped when the grid's dataset is inactive, since there are no fields to arrange then. The existing parameterless ArrangeDefaultColumns can loop over grids_ using that same lookup.